The box lists in the box name editor come out in whatever order the file system hands back the box folders, not by box number. The same goes for the folder-name editor and the move/copy target lists. Users expect boxes such as 01, 02, 03, 201, 208 and 215 to appear in numeric order everywhere, and consistently.

Right now CBoxNameChgLogic::open fills each list (answering and extension, via kindDir(am)) from CFileMng::ListSubfolders. That call returns folders in file-system order, so the rows come out in whatever order the disk gives them. CBoxOpenLogic::boxFolders is already where the box-opening side gets its folder list, so I'll reuse it. I'm probably relying on it to return box folders ordered by number. That way every listing shares one ordering rule, and I don't have to sort locally in each dialog. The folder-name editor and CMsgCopyLogic's rowsOf read the folders the same way, so they get the same switch. I need to check that boxFolders doesn't filter out folders that ListSubfolders used to return. If it does, the name editor would lose rows.

A test should create boxes out of order across rusuroku and naisen, for example 03, 201, 215, 208, 02, 222 and 01. It then checks that the name editor's rows, read answering first and then extension, come out as 01, 02, 03, 201, 208, 215, 222. The move/copy targets must give that same sequence.